In OpenXML workbooks, a cell of type "d" holds its date as ISO 8601 text, for example "2026-12-13", "2026-12-13T14:15:00.123" or "14:15". Today the reader passes that text through as plain text. Such cells then reach the rest of the program as strings rather than dates, unlike dates stored as serial numbers, so they cannot be sorted, compared or formatted as dates. The reader should turn these cells into proper date values using the usual day-number convention. Text that is not a valid ISO date or time should stay text.

In `TOpenXmlWorkbook::CellValue`, the `Type == u"d"` branch copies `Text` into `Cell.Text` and does nothing else. A date-typed cell therefore leaves the reader as text. Other parts of the reader already produce `TWorkbookValueKind::wvDate` with a day number in `Cell.Number`, and that is what callers probably expect for dates. I want the "d" branch to parse the ISO text into that same day number. If parsing succeeds, the cell becomes `wvDate`. If it fails, the text is kept as it is now, so nothing is lost on odd input.

I'll write a small helper, `IsoDayNumber`, next to `ItemText`, built on one anchored `QRegularExpression`. The pattern has an optional date part, an optional "T", an optional time of hours and minutes with optional seconds and fraction, and an optional trailing "Z". The input is trimmed first. The pattern can match an empty string or a bare "T", so I reject a match that has neither a date capture nor a time capture. For the date I build a `QDate` and return nullopt if it is invalid, which catches things like a 31st of February. I also return nullopt for any date before 1899-12-30. Otherwise the day count is `daysTo` from 1899-12-30. The time part adds the elapsed seconds divided by 86400. Hours above 23, minutes above 59 or seconds at 60 or more give nullopt. A time of day on its own yields only the fraction, which matches how time-only serials work. I chose Qt's regex and `QDate` over manual string splitting because `QDate` already handles month lengths and leap years. The "Z" is accepted but ignored, and I don't handle time-zone offsets like "+02:00". Those fail the match and fall back to text, which is acceptable for now.

Tests should cover a plain date, a date-time with fractional seconds, a time alone, a trailing "Z", 1899-12-30 mapping to 0, an earlier date staying text, an invalid day such as 2026-02-30 staying text, and hour 24 staying text.